When writing text lines to standard output fails, for example on a full device or into a pipe whose reader has gone while SIGPIPE is ignored, the run ends with status 99. Its final message does not say why the write failed. It should give the system's own explanation so the user can tell a full disk from a closed pipe.

Today write_failure classes the return code into the output class. It returns early for a user-access fio. It then special-cases structure errors on BER output and words those with kNotReadBackBer. A FIO_RC_STDOUT_WRITE falls through to whatever generic handling follows, and that handling carries no system error text. The test expects text-line output to end with status 99 and a final line of "Writing text to standard output failed: " followed by strerror of the real error. Other formats are expected to exit with the errno itself and say the error words plus ": (stdout)". That other path is probably already right, but it still needs a look.

I add a message number, kStdoutNotWritten (379), as a variant of 99 that takes the system's words. I capture errno at the very top of write_failure, before classed() or anything else can disturb it. For FIO_RC_STDOUT_WRITE I call word_final with strerror of that errno. If errno is somehow 0 I fall back to EIO. Message 379's text still has to be added to the message catalogue. The test should cover /dev/full (ENOSPC) and a closed pipe (EPIPE), both for text decompress and for variable and compress outputs.